Scanning inside an XML tag for the next character that ends or changes the scan state ('>', a single quote or a double quote) has no word- or vector-accelerated search today, so tag scanning falls back to slow per-byte work. A fast version is wanted, and it must match a plain byte loop exactly.

The xml_chars helpers already provide searchers such as OneByte, Quotes and Blanks. The test WordAndVectorSearchesMatchByteLoop checks each of them against a simple predicate at every start offset from 0 through s.size(), using ExpectScansMatchByteLoop. Inside a tag, though, the scanner cares about the earliest of '>', '\'' and '"'. Doing this with separate Quotes and OneByte('>') searches, or with ExpectTagEndsMatchByteLoop's tag-end logic, needs more than one pass or extra handling. So I'm adding a TagStops searcher in the xml_chars header that looks for the union of those three bytes in a single word or vector pass, built the same way Quotes is.

The test should pin TagStops to the byte loop predicate c == '>' || c == '\'' || c == '"' for every start offset. That covers a match in the first byte, a match in the last byte, no match at all, and the empty tail when from equals s.size(). The tag scanner that uses it probably needs a look to be switched over.